Every placeholder texture procedure file (Snow, Leather, sRock, Volume, Granite, Geometric, Cube, sFile and others) repeats the same consistency check, table setup, warning flag and default-colour calculate function. Collapse this boilerplate so each file states only what differs, with unchanged behaviour.

In the Snow file, the code now asserts rows_are_consistent(kRows) by hand and builds a ParameterTable from the rows, the unknown-parameter message, UnknownName::REPORT and the NIL-node message. It also keeps a private std::atomic<bool> warned, plus a calculate that calls not_drawn_yet once with "texture procedure Snow" and then texture_default_colour. Every undrawn procedure copies this. Only the name, the two messages and the solid/environment kind differ between files, apart from the extra arguments Cube passes.

I'll rely on shared helpers. procedure_table takes the rows and the two messages, and it should keep the static_assert and REPORT inside it. not_drawn<"texture procedure Snow"> is a template on the string, so each distinct name gets its own instantiation and its own warned flag. That keeps the warning once per procedure rather than once overall, which a shared non-template function would lose. Tests should check that each procedure still warns exactly once, still outputs the default colour, and still rejects unknown parameters with the same message.